In the program editor, what the operator sees does not always match what the board receives. When a weight limit is rounded to the multiplier on leaving the field, the linked neighbouring class keeps the unrounded value. A negative weight, or any text when there is no multiplier, passes without complaint. Exit fields accept letters, and a one-digit exit such as "5" is not treated as exit 05. With a multiplier of 11 or more, a five-digit limit does not get the field length the other multipliers get. The editor should refuse bad input, show exactly what will be sent, and label the second column "Calibro".

Today `weightLeft` only checks the text when `m_ > 0`. In that branch it refuses anything `text::strictInt` cannot parse, then rounds to a multiple of `m_`, caps the result at 999 times `m_`, and writes it back. With no multiplier, any text is left alone, and a negative number passes in both cases. The neighbour copy lives at the end of `weightChanged`, so it runs on every keystroke. The rounded value that `weightLeft` writes, however, does not always reach the neighbour: when the rounding changes the text, the guard absorbs the change event. As a result the next class's minimum can differ from the limit the board will get.

I'll move the neighbour copy into its own `copyToNeighbour` and call it from both places: at the end of `weightChanged` as before, and after `weightLeft` has written the final text. This is better than relying on the change event, because the guard logic already treats "text did not change" as a case where nothing fires. Validation becomes its own step. Whenever there is a multiplier, or the trimmed text is not empty, the value must parse as a whole number of 0 or more. Otherwise the existing "'%1' non è un valore intero valido" message is shown and the text stays as typed. An empty field with no multiplier stays allowed, since `Button1Click` fills empty minimums with "0". Sending probably re-checks the ranges anyway, but the editor should report the problem at the field.

For exits, a `QRegularExpressionValidator` with `[0-9]{0,2}` stops the keyboard from putting letters or a third digit in. The `setMaxLength(3)` call can stay as it is. Zero to two digits is allowed, so a field can be emptied while editing. A lone digit then has to mean that exit, so `Button1Click` left-pads any one-character exit with "0" before the empty-weight fill runs.

`weightMaxLength` currently returns 5 for any `m_ > 1` and 4 otherwise. I'll derive it instead from the digit count of 999 times `max(m_, 1)`, plus one. That gives 4 below 2 and 5 up to 10, as now, but 6 from 11 on, where the largest limit, 10989, has five digits. The `max` also covers a zero or negative multiplier. The header needs `<algorithm>` and `<QString>` for this. The "Nome calibro" heading becomes "Calibro".

Tests should cover the following. With multiplier 10 and the neighbour link on, typing 1235 as a maximum and leaving the field shows 1240 in both that field and the next class's minimum, and the prepared weight line carries 124. With multiplier 11, a stored limit near 10750 g shows as 10747 and survives a second save unchanged. "-5" is refused and left in place for multipliers 0 and 10.